The preview's save dialog for a report PDF offers no file name or folder, and the open dialog always starts in the dialog's default folder. A name typed without ".pdf" can also overwrite a file with no warning. The preview also has no way to show an information message over its own window, only an error box.

Today askReportPath takes only the dialog kind and the parent window. The Qt implementation calls the static QFileDialog::getSaveFileName or getOpenFileName with an empty starting directory and a PDF filter. It cannot offer a name, and it cannot point the open dialog at a folder. With the static save call, a name typed without a suffix is checked for replacement as typed. The ".pdf" would only be added later, so "victim" would silently replace "victim.pdf".

I'm adding a `proposed` path to the interface. The implementation builds its own QFileDialog so it can call setDefaultSuffix("pdf"), which adds the suffix before the overwrite check. It also calls selectFile to offer the proposed name in save mode. A bare relative name has no folder of its own, so it keeps the dialog's usual folder. An empty proposal means no proposal at all.

Next to showErrorOver I'm adding showInformationOver, for the preview's non-error messages. Every implementation of WindowServices has to change: the Qt one, the no-dialog stub, and the scripted test double. The scripted double should record each proposal and each information title, so tests can check what the preview proposed and which boxes it raised.